Every fetched message's "* Message from" line goes through printf-style formatting. When the sender line is longer than the logging buffer, it is formatted twice and copied into a heap string. I want the line written directly and cheaply, with the console and log output unchanged. It must still stop at a newline, trailing CR or NUL byte, and long senders must appear whole.

Today reportfrom trims the header value at the first newline and a trailing CR, then calls Meter::report with "* Message from %.*s\n". Meter::report passes this to vlogprintf, which formats into the 200-byte buf. If the result doesn't fit, it formats again into a std::string. That is a lot of work for a line whose bytes are already known. I plan to give Meter::report a text-and-length form and move the old static writeboth into the driver as a public logwrite, so both logprintf and the meter use the same writer. That also needs cstddef in the header. reportfrom then builds the line itself. It uses a 256-byte stack array and falls back to a std::string only when the value plus the 16 fixed bytes (prefix and newline) doesn't fit.

One edge case matters. %.*s stopped at a NUL byte, and a raw memcpy would not, so I have to cut at the first NUL explicitly to keep the output the same. The meter test has to move to the new call form. The fetch tests should pin down that a header with text after a NUL shows only the part before it. They should also check that a sender longer than 300 characters appears whole in the log, and on the console between the 0% and 1% meter draws.